Tests that use the pyftpd test server cannot see which FTP commands the client actually sent or in what order. Log() only shows session opening and closing. Tests need an ordered list of the commands the server carried out, so they can assert on the command sequence the client issues.

Today PyFtpdOptions has LogSessions. It makes the server write "session opened", "QUIT received" and "session closed" lines, which Log() and WaitForLog() can read. Nothing records individual commands. A test that wants to check the client sent, say, TYPE before PASV has to infer it from side effects.

I'll add a LogCommands option next to LogSessions. FtpServer passes it to ftpd.py as --log-commands, the same way LogSessions becomes --log-sessions. I also need to confirm that ftpd.py accepts the flag and writes "command NAME" lines. The parsing lives in a Commands() accessor, so each test doesn't have to grep raw text. It reads Log(), keeps the lines that begin with "command ", and returns the rest of each line in order. It matches only at the start of a line, so session lines are never picked up. Without LogCommands the result is simply empty. A test should enable the option, run a short session, and pin the exact ordered command list.